Password-protected tables ignore the session's password rights when they are opened. A session whose password only allows reading can still edit such a table, and a session with no matching password is not stopped. Opening should enforce these rights: refuse access without a valid password, and open read-only when the password lacks change rights. Restructuring operations should also require full rights.

Today TTable::InternalOpen checks only that the table file exists, then takes a lock through the database's lock manager. InternalCanModify looks at FReadOnly alone. A protected table therefore opens and accepts edits no matter which password the session supplied. I want to query the session's rights for the path through the security module. When it reports no privilege, I call CheckTableAccess, which should reject the open. When the rights are known (non-negative) but lack the full modify mask, the table becomes read-only. A negative value probably means the table is unprotected, so nothing changes for it.

I store this in a separate field rather than setting FReadOnly. FReadOnly is the user-set property, and overwriting it on every open would leak into the next open under a different password. InternalCanModify combines both fields. CheckClosedAndUnused and RequireExclusive, which guard structural operations, also need the stricter access check. Tests should cover four cases: a read-only password blocks edits but allows browsing, no password fails to open, a full password edits normally, and unprotected tables behave as before.